Every subcommand that parses its own command line repeats the same boilerplate. Each one defines its own small lambda that copies an option's value into a string, writes its own lambda that sets a boolean switch, and has its own four-way switch over the parse outcome that turns Exit, Refused and Unknown into an exit status. The pack, install, check and drive modes, and at least one more tool, all carry near-identical copies. Remove this duplication so each mode's option table reads as a plain declaration, while options, messages and exit statuses behave exactly as they do now.

In the pack mode's parse, a local `take` helper returns a callback that assigns the value to a referenced string and answers `OptionAnswer::accepted()`. The `--with-video` switch gets a hand-written lambda that sets `a.withVideo`. After `parseCommandLine`, a switch on `parsed.outcome` does nothing for Parsed. For Exit it stores `parsed.status`. For Refused it stores `usage(parsed.why)`, and for Unknown it stores `usage(unknownOption(parsed.word))`. The last three also return nullopt. The drive, check and install modes, and the tool with `--marks`, repeat the same pieces, and drive also has its own `set` helper. This is copy-paste that can drift between modes.

I want two shared callback makers next to `valueOption` and `switchOption`: `storeIn(std::string&)` and `setFlag(bool&)`. I also want `walkEnd(parsed, usage)`, which returns an empty optional when parsing succeeded and otherwise the status the old switch would have produced. Passing `usage` in keeps each mode's own usage text and exit code, which matters because the modes print different usage. I am keeping the custom callbacks as they are, for example drive's `number` and `--scale`, and install's `--offset`, because they validate their input rather than just store it. In pack and install, the caller still writes `*end` into `status` and returns nullopt. Check returns `*end` directly.

The helpers capture references, so the targets must outlive the option table. `a` and `o` live as long as the parse does, so this holds exactly as it did with `take`. Tests should show that `--data X`, `-o F` and `--with-video` fill their fields, and that `--help` still exits with its own status. An unknown option should print the `unknownOption` message through `usage` and give the same status as before. A refused value should pass its reason through unchanged.